When more than one output form is chosen, each document is read once per form. The whole list is converted for text first and then again for Markdown. A document should be read once, with all its chosen forms written from that one reading and reported side by side.

Right now WorkThread::run loops over forms_. For each form it sets the current output form and calls convertAll, which walks every file and calls conversions.convertNext once per file. With text and Markdown chosen, every PDF or DOCX is read twice, and the results table shows all text rows before any Markdown rows: a.txt, b.txt, then a.md, b.md. The double reading is wasted work, and the ordering scatters a document's outputs. I'll fold convertAll into run, hand the forms to the engine through ConversionEngine::Options, and ask for every form's result per file. Each result then gets its own row, processed, resultDetails and results signals, in form order. The stop check before each document stays where it is, so a stop never cuts between a document's forms. Doing it this way keeps one pass over the file list instead of duplicating the reading logic per form.

The window test should now expect a.txt, a.md, b.txt, b.md, while progress still steps 25, 50, 75, 100 and the summary stays "2 files: 4 created, 0 failed." The command-line tool also needs its output grouped per document: text then Markdown, with skipped lines naming each form's own file. Engine tests should check that every form's files, rows, notes and failures match a run of that form alone. That should hold across thread counts and helper modes.